When the launcher starts while the back end is down, it needs a way to recover once the back end comes back, loading the profile and the store without a restart. An automated test of that recovery is needed, but the connection check's and the profile load's waits are built in. A test can't shorten them through the application's environment, so such a test would be slow or impractical. Those waits should be adjustable by whoever builds the application.

Right now AppCore::Init builds AccountService from the network client, the config manager and the avatar texture link only. It builds ConnectionCheck from the network client, the ruzod service and the account service. Neither gets any say over its timing, so whatever intervals they use are fixed inside them. The header only forward-declares both classes. To put their timing settings in AppCoreEnvironment by value, I need the full definitions, so the header has to include account_service.h and connection_check.h. I'll add connectionTimings and accountTimings fields to the environment and pass them into the two constructors. The constructors, and probably the timing structs themselves, still need checking or adding in those online headers.

Putting the timings in the environment fits the existing pattern. The environment already carries test-replaceable pieces such as showInfoMessage and the font folders, and that's cleaner than a global or a test-only setter. Default-constructed timings should keep today's behaviour for the real launcher. The test should start with the back end down and wait for the connection-failed state. It should check that the profile and store aren't loaded, start the back end on the same port with shortened intervals and retry gap, and then require the profile, the store with its games, and a cleared failure flag.